Converting a double into a decimal entry costs far more than it should. Every conversion formats the double's exact decimal expansion as text, sometimes twice, only to read back its first sixteen digits. It then writes the fifteen kept digits into the entry one at a time and runs a full normalisation pass. This conversion sits on hot paths, where doubles enter decimal arithmetic. It should be much cheaper for the ordinary range of magnitudes. The results must stay exactly as they are now: the same truncated leading digits, half-up rounding at the sixteenth digit, and the same sign, digit placement and bounds.

Today `DecimalFromFloat64` calls `LeadingDigits`. That function runs `std::to_chars` in scientific format with 40 digits of precision and, if the tail after the sixteenth digit comes out as zeros, prints again with 800 digits. This handles the case where a run of nines was rounded up. It then copies sixteen characters and parses the exponent with `atoi`. The caller rebuilds a 15-digit integer from those characters and rounds half up on the sixteenth. It places each digit with a bounds check, then calls `NormaliseDecimal` to find the entry's extent. The formatting is the expensive part. The per-digit loop and the normalisation add more cost on top.

The digits can be computed directly. A normal double is m times 2^e with a 53-bit m. floor(log2(magnitude)) is e + 52, and multiplying it by 78913 and shifting right by 18 gives floor(log2 × log10 2). That is either the decimal exponent or one less. With k = 15 minus that exponent, floor(m × 2^e × 10^k) has 16 or 17 digits. For k ≥ 0 this is one 128-bit product of m and 10^k, shifted. For negative k the double is an integer, so it is a shift followed by one 128-bit division by 10^-k. If the result has 17 digits I drop one and raise the exponent. The result is truncated, as the printing path is, so the two paths agree. I build the powers of ten up to 10^38 once, in a constexpr table.

The range limits are where this can go wrong. Subnormals are rejected. So is any log2 below -24 or above 126, any k above 22 (m × 10^k would no longer fit 128 bits), and any scaled result outside 10^15 to 10^17. Everything rejected falls back to the printing routine, which stays but now returns the sixteen digits as one integer. Both paths then share a single rounding step: (digits + 5) / 10. If that reaches 10^15, the 999…9 case has rolled over to a new leading digit. I divide by ten and bump the exponent, as the code does now.

For placement I split the 15-digit significand at the limb base and unpack each half into a word of one digit per byte using the existing limb helpers. The 16th byte is probably always zero, but I need to confirm that the base is 10^8. When all sixteen bytes fit on the grid (position ≥ 0 and position + 16 ≤ kPositions), I store both words with the lane helpers. The leading digit is nonzero, so `high` is position + 14. `low` is position plus `countr_zero` of the low word divided by eight, or, if the low one is empty, position plus eight plus `countr_zero` of the high word divided by eight. That assumes digit i sits in byte i, which I need to check against `Unpack` and `Store`. It also assumes the 16th stored byte lands on a position that is zero anyway. This path returns without `NormaliseDecimal`, so the `low` and `high` it sets must match what normalisation would produce. Entries that overhang the grid go through a staging buffer, are copied with bounds checks and are normalised as before. The sign is now set before either path returns.

I considered a faster general-purpose shortest-representation algorithm. But the contract here is the first sixteen truncated digits, not the shortest round-trip string. A narrow exact integer path with the existing fallback is simpler to verify.

Tests should compare the integer path against the printing path for the same inputs. They should cover magnitudes at both ends of the accepted range and just outside it, exact powers of ten and values around them, 2^126 and 2^127, and values whose sixteen leading digits are all nines. They should include negative values and zero. They should also check placements at the grid edges, so that both the direct store and the fallback, including `low` and `high`, are exercised.